The lag-selection rule in `CPSOLAAnalysisBase::ChooseLag` is written inline as a two-step comparison that is hard to read and cannot be tested apart from the correlator. The rule is: among lags of nearly equal similarity, take the first one. It should live in a small, separately testable piece of the psola code. `ChooseLag` must return exactly the same lag as it does today.

Today `ChooseLag` clamps `lower` and `upper` to the correlator's size, then walks `c[lower..upper]`. It scales each value by 10000 and only considers it when `x >= bestValue + 1.0`. It then floors it and takes it if the floor beats `bestValue`. `bestValue` starts at 0 and is always a whole number, so the outer test already implies `floor(x) > bestValue`, and the inner check never fails. The effective rule is simpler than the code suggests: the first index whose `floor(10000 c)` is the largest, provided that largest value is at least 1. Otherwise the result is -1, and the caller falls back to `previousLag`. Negative correlations can never win, and a NaN fails the comparison and is skipped.

I'll move that into a free function in a new `psola` header taking the array and the two bounds. `ChooseLag` keeps only the clamping and the `best - u` / `previousLag` mapping. I'll state the simplified rule in the comment and keep the exact floor semantics rather than switching to a tolerance-based comparison, because that would change which lag wins. The build probably needs the new file listed. Tests should pin several things. Ties after quantisation must pick the earlier index, while a strictly larger quantised value later must win. Values all below 1e-4 or all negative must give -1, and an empty range with `lower > upper` must give -1. Both `lower` and `upper` must be inclusive.